When a resumed transfer finds target bytes that can never be the start of the source, the job fails as an ordinary remote I/O error. This happens when an upload's local file is shorter than the remote file, or when a download's remote file is shorter than the bytes already held locally. Retrying cannot fix that. The outcome should be reported as its own kind, carrying the target's size and a readable description, so the job can ask for a decision about the target instead of failing.

Today TransferOutcome distinguishes only Completed, Paused and Cancelled, with a digest for the completed case. Both resume-impossible situations go back to the caller through remote_error. In the upload, the fstat after the final flush finds a size different from the bytes written. In the download, fstat finds the remote size below the offset. The caller sees a RemoteIo error that looks just like a network or server failure, so the retry loop treats it as transient. I want a fourth kind, TargetMismatch, plus a target_size field and a mismatch string. The string keeps the same formatted text the errors carried, such as "the server's file holds 2097152 bytes, the local file 1048576", so the technical details survive.

Adding fields leaves the existing brace-initialising factories valid, yet completed, paused and cancelled each get explicit zeros and empty strings, and I add a target_mismatch factory. For a download, target_size is the local offset. For an upload, it is the remote size. run_job's switch on the outcome kind has to handle the new case, probably by flagging a conflict for a decision. The two existing tests should flip from expecting an error to asserting the kind, target_size, the exact message, and that the target bytes stay untouched.